The "Add by scanning", "Quick add by scanning" and "Add from text file" commands in the main window do nothing today. They should open the import wizard so users can bring in titles from a folder of video files or from a text file. Afterwards the collection view should refresh so the new entries show up.

In connectBuiltInCommands the main form wires NewMovie and AddByTitle to handlers. AddByTitle refreshes the views when its dialog reports success. AddByScanning, QuickAddByScanning and AddFromTextFile have no handler here, so the menu entries are inert. The import wizard dialog now exists, along with a ShowImportWizard entry point. That call takes the parent and a flag saying whether to open for folder scanning or for text import. I'll include its header and connect the three commands to it.

The two scanning commands behave the same from the main form's side, so I connect both in one loop rather than duplicating the lambda. The quick-add distinction probably lives in the wizard's own checkboxes. I follow the AddByTitle pattern: call RefreshViewDataSources only when the wizard returns true, so a cancelled wizard doesn't reload anything. A test should check that each command opens the wizard on the right start page, and that a refresh happens only after an accepted import.